When `-o` names an existing regular file, torvane's error message is confusing or misleading instead of saying plainly that the path is not a directory. The wanted behaviour is a clear "not a directory" error that names the `-o` argument, and a consistent "-o" prefix on the create failure too. The existing file and its neighbours must be left alone.

Today PrepareOutputDirectory skips empty paths and otherwise calls std::filesystem::create_directories. If that reports an error, it prints "torvane: cannot create <path>: " followed by the system message. When the path already exists as a file, the outcome depends on how create_directories behaves on that platform. It may fail with an unhelpful OS message, or it may not report an error at all. Either way the user is never told simply that their `-o` target is not a directory. I plan to check first: if the path exists and is not a directory, print "torvane: -o <path>: not a directory" and return false before trying to create anything. The create-failure message gets the same "torvane: -o <path>: " prefix, followed by "cannot create the directory: " and the error text, so both messages read the same way.

The end-to-end test already covers `-o blocker/sub`, where a file sits in the middle of the path. That case still reaches create_directories, so only its expected prefix changes. I am adding `-o here.obj`, where the target is itself a file. It should exit with status 1 and produce exactly the "not a directory" line. Afterwards the directory listing must still be blocker, here.obj, models and out, which proves nothing new was created.